Several test sources have hand-aligned initializer tables, include orders and wrapped string literals that do not match what the project's code formatter produces. Running the formatter rewrites these files, so every formatting pass or check shows unrelated whitespace churn in these tests. The bounded copy/append, case-folding comparison and LMulDiv tables in the strings tests are among them. These files should already be in the formatter's canonical layout, so that a format check passes and later diffs show only real changes. No test case, expected value or comment may change.

Today the case tables in the strings tests are laid out by hand. `BoundedCopyAndAppend` pads its columns wider than needed. `FoldingComparesWithoutCaseOrAccents` mixes single entries carrying trailing comments with rows of three entries. `LMulDivRoundsHalvesAwayAndClamps` packs four cases per row, except for one row of two wide `INT32_MIN`/`INT32_MAX` cases and a final case that carries a comment about single precision. None of these layouts is what the formatter emits, so any formatting pass rewrites them.

The cause is whitespace only. The formatter aligns braced initializer lists into its own columns and recomputes the padding from the widest cell. Trailing comments and very uneven element widths change how it reflows a list. In the LMulDiv table, the comment on the last case and the wide INT32 entries probably lead it to give up on columns and put one case per line. The other files in the same sweep show the same pattern. Their includes are reordered alphabetically, a concatenated literal `"d\x8E" "cembre"` is split one piece per line, and the bar-table test arrays are re-padded. This is a single formatting normalisation across the tests, not a logic fix.

I could wrap the hand-aligned tables in formatter-off regions to keep their current look. That leaves markers scattered through the tests and exceptions that everyone has to remember. I could also change the formatter configuration, but that would affect the whole project to suit a few tables. Accepting the formatter's output is the simplest choice and keeps future runs idempotent. I apply the formatter's result rather than re-aligning by hand, so the layout matches exactly what it produces.

The main risk is in the stricmp table, where the inline comments describe particular cases. After reflow, "lower-case n tilde is not folded" must still sit after the `"\x96"` entry, which now ends a row of three. "upper-case A acute" must still follow `"\xE7"`, and "245 is past the accented range" must still follow `{"\xF5", "I", 1}`. I check each one so that no comment ends up describing the wrong case. The escaped bytes and the single-precision comment on `16777217` must come through unchanged. Every tuple must be identical in value and order, because the loops report failures with the inputs, and a reordered or dropped case would silently weaken coverage. The initializer order within each struct must not shift either. The split `"d\x8E"` / `"cembre"` literal still concatenates to the same string at compile time, so the month list is unaffected.

Nothing else in the code has to change. The structs, the loops and the assertions after the tables, such as `stricmp(nullptr, "a")` returning -1, stay as they are. The work is to run the formatter over the affected test files and review the result for comment placement and literal integrity, as above.

No new test is needed, since behaviour does not change. What should hold is that the test suite builds and passes exactly as before, with the same number of cases in each table. A second formatter run over these files should then produce no changes, which is the actual goal of this cleanup.